The page manager has several weak spots once the disk or another process misbehaves. Storages are matched by file name regardless of case, so on a case-sensitive file system two different files can end up sharing one storage. A flush cut short can leave the first tile, where headers live, written ahead of the records it describes. An Undo or Invalidate whose recount fails may drop unflushed changes. A flush may cut a file that another process has grown. UpdateDir reopens the file and does not report a failed sync. I want each of these fixed and pinned by tests.

Today the page manager matches storages by name without regard to case; the existing test opens "DATA.BIN" and expects it to share the storage of "data.bin". On a case-sensitive file system that is wrong: "a.bin" and "A.bin" are two files, and sharing a storage would send writes for one into the other. I want storages told apart by file identity. The sharing test should then use a true second name of the same file, a hard link, and a new test should open two files whose names differ only in case. It should check that they are two storages, that each reads its own first byte, and that a flush of one leaves the other file untouched.

Flush ordering matters because the first tile carries the headers. If a flush fails partway and the header tile has already gone out, the header can describe records that never reached the disk. The halfway-failure test should dirty pages in descending order, so insertion order cannot produce the right outcome by chance. With one write allowed, it should then assert that tile 0 is still zero: whatever order the cache keeps, tile 0 goes last. The data-file tests elsewhere pair with this. They expect every level to lower an impossible record count and log that it did, because a header written ahead of its records must not lock a table out.

Undo and Invalidate both recount the file's tiles through GetFileSize. If that call throws, the modified pages probably have to stay modified, since the size is unknown. I'll make the fault file system able to fail size queries. Then I'll check that both calls raise an ETdbPageManager mentioning "Counting tiles", and that a following Flush still writes the value.

Truncation is the next risk. A flush probably cuts the file to the storage's own notion of its length, and that wipes tiles another process appended in the meantime. The rule I want is that a flush cuts only what this storage itself shortened, and only once. The test grows the file from outside and flushes twice, once clean and once dirty, expecting five tiles both times. Then it invalidates, sets the page count to 3 and expects a cut to three tiles. Finally the file is grown again to four tiles, and a further flush must not cut it back.

UpdateDir currently closes and reopens the file. That drops the handle, its locks and its markers. A sync is the better approach: it keeps the handle and still makes the directory entry durable. A newly created file stays exclusive until then, and another process's open should get error 32 before UpdateDir and succeed after it. To check this I'll count opens, closes and syncs in the fault file system. A failed sync must raise an error naming "Updating directory of storage" and leave the storage usable for the next NewPage and Flush.

FaultFileSystem and RecordingLog are needed by the heap and data-file tests too, so I'll move them out of this file into shared test headers. Failure injection then goes through one helper covering reads, writes, sizes and syncs. Each failure sets last error 5, and size queries then throw.